When a node loader hands the reader a different animation manager while a record's properties are being read, that record's base values go to the new manager under name pointers owned by the first manager's timeline store. That first manager may already be gone. Base values should reach whichever manager the reader holds, keyed by their own names, and stay findable there.

Today, while a record is read, m_animatedNames stores for each animated property a pStored pointer into the timeline store of the manager that was current when readNodeSequences ran. recordBaseValue passes that pointer to m_pActionManager->setBaseValue whenever pStored is non-null. If a loader calls setAnimationManager mid-record, the new manager receives a key string owned by another manager's store. That store may have been released, which leaves a dangling name and a base value that findBaseValue cannot match.

I will remember which manager the names belong to in m_pRecordManager and keep it alive for the length of the record with a Held guard. recordBaseValue then uses pStored only while m_pRecordManager equals m_pActionManager. Otherwise it falls back to pszName, so the new manager keeps its own copy. Dropping the pStored sharing altogether would waste the deduplication in the common case. The test should use a loader that swaps managers before parseProperties, and it should check that position (including its type) and rotation base values are found on the given manager.